Text boxes are laid out with font metrics taken at the primary screen's logical resolution, or at 96 per inch only when the application forces that. The same document can therefore break lines, fill chained boxes and place vertical glyphs differently from one machine or monitor to another, and tests depend on the screen they run on. Layout should be measured at one fixed resolution of 96 per inch everywhere. Drawing on screens, printers and off-screen text images must still show glyphs at the size the layout measured, so documents look and flow the same wherever they are opened or printed.

Today the painter relies on two helpers. `layoutDpi()` returns 96 when `Qt::AA_Use96Dpi` is set. Otherwise it returns the primary screen's rounded `logicalDotsPerInchY()`, or 100 when there is no screen. `fontForDevice()` then rescales the point size by that value over the device's `logicalDpiY()`, so that glyphs cover as many painter units as the layout measured. The measuring itself uses plain `QFontMetrics(font)` with no device, in `paintText` for tategaki, in `DrawObject::relocateText`, and in the tests. That is exactly what ties the layout to whatever screen the process happens to see.

The cause is that a device-less `QFontMetrics` takes its resolution from the screen. Anything derived from it, such as line breaks, `charPitch`, `ooW` and so on, shifts with the monitor. I want one small shared unit, `PageFont`. It gives metrics for a font at a fixed `PageFont::DPI` of 96, probably by measuring against a paint device whose logical resolution is 96. It also provides `PageFont::forDevice()` to rescale a font from that resolution to any target device. This unit replaces both local helpers, so measuring and drawing agree by construction rather than by both happening to read the screen.

I considered just setting `AA_Use96Dpi` for the whole application. That changes the entire UI, has to happen before the application object exists, and does nothing for code that builds metrics some other way. Another option is to keep `layoutDpi()` and compensate point sizes before measuring. That keeps the screen dependency and adds rounding in two places. A single named resolution used by the measuring and the scaling sides is simpler to reason about.

Several spots need care. `paintPlaceholder` currently measures `painter->font()`, which is the font already rescaled for the device but measured with no device. On a printer that makes the elided name and label box disagree with what is drawn. It should measure the unscaled font through `PageFont::metrics` while painting with the device-scaled one. The off-screen text image passes `obj.textImage` as the device, so its own resolution must be honoured too. A device reporting no resolution should leave the font unscaled, as now. `relocateText` still skips measuring without a `qGuiApp`, and that guard has to stay, since metrics still need a GUI application.

Other files follow. `relocateText` and the text layout tests' `fm()` must measure through `PageFont::metrics`. Otherwise the test expectations would be computed at a different resolution from the layout. The tategaki offset test in the painter tests needs the same switch for its `ooW` and pitch. `layoutDpi()` and `fontForDevice()` go away, along with the `QGuiApplication` and `QScreen` includes they needed.

For tests, the printer comparison should take its reference at `PageFont::DPI` instead of `fontDpi()` of a screen-measured font. It should then check that printing at 96, 288 and 600 per inch lands within the existing small tolerance of that reference. The comment should say fonts are measured at 96 per inch. Layout tests should pass identically on any screen configuration. That is the point of the change and what I most want them to pin down.